Our file helpers have gaps. Reading a settings or cache file blocks forever if something other than a regular file, such as a FIFO, sits at that path. A write through a named temporary file follows whatever is at that name and leaves stale temporaries after a failure. Downloads are written straight to the suggested name, replacing any file already there, and a long suggested name can exceed the file system's limit. Folders and files holding the user's data should be readable by the user alone. I want one shared set of file routines that behave this way for every caller.

Today `read_whole_file` opens with only `O_RDONLY | O_CLOEXEC` and uses `fstat` just to size its buffer. A FIFO at the path stalls the open until a writer shows up, and a device or other special file gets read as if it were data. I want to open with `O_NONBLOCK` and `O_NOCTTY` so the open returns at once, then check the type from `fstat` before reading anything. A directory reports `EISDIR`, so callers still see the system's text, and anything else that is not a regular file fails with "not a regular file". Once that check is in place, the buffer sizing only needs `st_size > 0`.

`write_whole_file_through` opens the temp name with `O_CREAT | O_TRUNC`. That follows a symbolic link at the name, reuses a file someone else created, and after a failed `fill_and_rename` (via `TRY_STATUS`) or a failed `fchmod` it leaves the temporary in place. The fix is to unlink whatever is at the name first, treating `ENOENT` as fine, then create it fresh with `O_EXCL | O_NOFOLLOW`. The `fchmod` stays, but its job is now to undo the umask, not to fix an old mode. `write_whole_file_atomically` already has a "fill, rename, unlink on failure, sync the folder" sequence inline, so I'll move that into one local helper, `finish_through`, and have both writers call it. The header comment for the through-writer has to change to say the temp is removed first and removed again when a step fails.

Downloads are the larger piece. The bridge has its own `create_unique_file` that tries the name and then "stem (n).ext" up to 999 with `openat` and `O_EXCL`, but the GTK backend cannot use it and just hands WebKit `downloads_folder / safe_file_name(suggested)`. I'll move the routine, along with `is_plain_file_name` and the 999 limit, into the shared file module. I'll add a `mode` parameter and a `longest` byte limit, and reduce the bridge version to a forwarding call that keeps its own error message. The backend can then reserve the file itself, passing a limit of 255 less the length of WebKit's ".wkdownload" suffix. It allows overwrite only when the hook keeps the reserved path, and unlinks the reservation otherwise. I could have kept two copies of the routine, but the name-shortening logic is fiddly enough that one copy is worth it.

For shortening, the cut must not split a UTF-8 character. `utf8_prefix` steps back over continuation bytes from the limit. `shortened_file_name` keeps the extension from the last full stop unless the dot is at position 0 or the extension fills the whole limit, in which case the whole name is cut. For numbered candidates, the " (n).ext" ending is kept whole whenever it fits, and the stem gives up the bytes. The `openat` loop retries on `EINTR` and stops on any error other than `EEXIST`.

For the private-data folders I'll add `create_private_folders` and `make_private_file`. The first runs `mkdir` at 0700 on each component, accepting `EEXIST`. It then opens the target with `O_NOFOLLOW | O_DIRECTORY` and tightens it to 0700 only when the user owns it and group or other bits are set. The second opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and sets 0600 under the same ownership rule. I still need to check which startup code should call these, probably the settings, log and web-engine storage setup.

Tests should cover these cases:
- A FIFO passed to `read_whole_file` returns promptly with "not a regular file", and a directory gives `EISDIR`.
- A link at the temp name is replaced without touching its target, and a stale temp with the wrong mode comes back with exactly `mode`.
- No temp remains after a forced rename failure.
- Multibyte names are shortened to whole characters, dot-files and oversized extensions are cut as a whole, and long names still get numbered candidates within the limit.
- Folder and file modes come out as 0700 and 0600.